The unit test for a locked classroom checks the lock against the user's own password settings, and for a damaged file, by calling the password rule directly. That proves only the helper, not what a student meets at the login. The locked-room guarantees should be covered by an end-to-end scenario, and the unit test should keep only the cases without a lock.

Today the test TheUsersSettingsCannotLiftTheLock builds a locked config and runs passwordRule against three user settings: another password, an empty one, and the key missing. It checks that the rule comes from the classroom with no refusal, that none of the typed guesses matches but "Right 1" does, and that a file with the misspelt key "lokc" gets a refusal. The same test then goes on to the no-file case, where the user's setting applies and the delivered "gearcase" is used until one is stored. So two concerns share one test, and the lock half only checks the helper, not the login a student actually goes through.

I am moving the lock half into a scenario, classroom/locked_room, which drives the real login. The scenario has to cover all three user settings and the damaged file, and it has to show that the right password still gets in, so nothing is lost. I leave a comment pointing there. The remaining body gets the clearer name WithoutTheLockTheUsersSettingsCount. I still need to check that the scenario exists and really asserts each of those cases.